When the package's launcher runs a first start from a desktop menu and the calendar cannot be set up, for example because the install location cannot be created, the reason goes only to standard error. Nobody sees it, so the program just seems to do nothing. The reason should also appear on screen as an error box titled TavloCalendar, while the exit status stays non-zero and the text stays on standard error. A test should show this happening on a real display. It should reuse the display-driving helper the startup tests already have rather than copy it.

The startup test file has its own `VirtualDisplay` class in its anonymous namespace. It finds `xdotool` and `Xvfb` with `QStandardPaths::findExecutable` and starts Xvfb with `-displayfd 1` so the server picks a free display and prints the number. It reads that line and turns it into a `:N` name. `Start` launches a program with `DISPLAY` set and `QT_QPA_PLATFORM=xcb`. `WaitForWindow`, `Windows` and `Input` call xdotool against that display. The destructor terminates the server. Only `TheProgramAsksForThePasswordOnItsDisplay` uses it.

I need the same machinery for a new first-start test. That test blocks the prefix with a plain file where the folder would go, runs the launcher on the virtual display, and waits for a window named exactly `TavloCalendar`. It presses Return on it, then expects a non-zero exit, "privileges" on standard error, and no calendar folder created. Copying the class into that test file would give two versions of the Xvfb and xdotool handling to keep in step. So I'm moving it into the shared testing helpers as `platform_testing::VirtualDisplay`, next to `files.h`, `scoped_env.h` and `private_environment.h`, which already live in that namespace. The startup test then names it with the namespace and includes the new header. `QStandardPaths` was only used by the class, so its include goes from this file. `QProcess` and `QProcessEnvironment` stay included here.

One detail needs care. The class uses `kGenerousMs`, which belongs to this test file. The shared header needs a timeout of its own. I also need to check whether this file still uses `kGenerousMs` elsewhere or whether it becomes unused. The header has to pull in the Qt headers the class needs, and the testing helper library has to link QtCore for `QProcess`. The class keeps its copy operations deleted, since it owns the server process.

The behaviour a user sees comes from the installer. Today it has a `QCoreApplication` and a `Fail` that only prints. A message box needs a widget application. So when it runs with `--package`, the program creates a `QApplication`, and the failure helper also shows `platform::ui::ShowMessageBox` with the error icon and the title `TavloCalendar`. Without `--package` it keeps a plain `QCoreApplication` and prints only, so command-line use needs no display. The usage check runs after the application is created, as before.

Edge cases: machines without Xvfb or xdotool must skip, not fail, so both tests call `Ready()` and use `GTEST_SKIP`. If Xvfb never prints a display number within the timeout, `Ready()` is false as well. If the box never appears, `WaitForWindow` returns an empty id. The new test then asserts on that and prints the launcher's standard error so the failure is readable. Return dismisses the box, and the test waits up to 120000 ms for the launcher to end.

The tests should pin down the following. The password test behaves exactly as before with the shared class. The first-start failure produces a visible box, still exits non-zero with the reason on standard error, and leaves no calendar folder behind.